Open and New currently throw away an edited table without asking whether to save it. Cell edits and row deletions can be lost this way. Both commands should first ask "Do you want to save changes?" when the table has unsaved changes, so that no work disappears silently.

Today cmdOpen_Click and cmdNewDB_Click replace the grid straight away, even when blnSaved is false. Open shows the file chooser first and New just empties the table. A cancelled Open also forgets strCurrentFile and marks the table saved, so Exit later drops the table with no question. The fix is for both commands to ask the same Yes/No/Cancel save question before doing anything, and to leave the table, its file and its unsaved state untouched on Cancel. That also applies to a Cancel in the chooser after answering No. New should then start an untitled table instead of keeping the old name, because otherwise the next Save overwrites that file with the new table.

The view tests in this file drive real commands, so they now run into the question. The row-insert test before Open and the Ctrl+D deletion before Ctrl+N both leave the table unsaved. I queue a vbNo answer ahead of the file answer in one case and ahead of the New shortcut in the other. These tests should then pin down that declining to save still opens the file, or still empties the table to one row.